When the host's play head reports a tempo that is NaN, the processor passes it straight through, so the seconds-per-beat it derives is no usable number. A NaN tempo should count as no tempo at all and use the same fallback as a missing one.

In readTempo, a host BPM that is present is copied straight into bpm. It is then limited with std::min against 260.0, and anything under 30.0 maps to 2.0 seconds per beat. A NaN slips through both steps. std::min(NaN, 260.0) returns NaN, because 260.0 < NaN is false. The test bpm < 30.0 is also false, so block.secondsPerBeat becomes 60 divided by NaN. Whatever reads that value downstream gets NaN. Infinity and negative values already land on the limits, so NaN is the only gap.

I could reorder the comparisons or switch to std::clamp, but NaN would still fall through any plain comparison. The clearest fix is to check std::isnan on the host value and, if it is NaN, use 120.0. That matches what the test expects when there is no tempo, since std::nullopt gives 0.5. I am repeating the literal 120.0 rather than naming it, which I accept for now. In the TempoFromThePlayHeadWithFallbackAndLimits table, I add a quiet_NaN case that expects 0.5f. I also split the table to one case per line for readability, and the test file needs <limits>.